Several test suites build the same scaffolding by hand. One group loads the translation and story modules and swaps the global progress form in each fixture. Another makes a temporary program folder, installs verification handlers and restores everything afterwards. This copying is error-prone. The shared test support should provide both setups once, including the headings of severe messages, so each suite only declares what it needs.

The shared fixture header offers TFixtureFolder, which counts Reports and Terminations but does not keep the headings. That is why the glossary and documents tests install their own handlers through SetVerificationHandlers with mkdtemp and fs::remove_all, since they assert on heading text. I'll add a Headings vector, filled in order by the report handler. Those tests can then hold a TFixtureFolder and bind their existing dir, reports and terminations names as members initialised from it, so the test bodies stay unchanged. Member order matters here: the folder has to be declared before anything that reads from it.

For the modules, I'll add LoadedQuranModule and LoadedStoryModule. LoadedQuranModule sets AppfrmInit to a local TNoProgress only around Load() and then puts back the previous value. This replaces each fixture pointing it at a member and resetting it to nullptr in TearDown. That needs the quran and stories headers plus memory and vector. The stories and composer fixtures shrink to calls to these helpers. Tests should still see headings recorded in order and modules that load.